Several controls' paint and setter routines each hand-write the same catch-everything block, so the rule "a failure here is ignored and leaves what was already drawn" is repeated in many places and is easy to get wrong. It should be expressed one uniform way while behaving exactly as it does now.

TKxImgBarre::Paint wraps its drawing in a try with a bare catch(...) that does nothing. Per the comment, an exception partway through leaves the bar as far as it was painted. TKxBtExit, TKxBtMenu and TKxBtLanguage use the same pattern, and TKxBtLanguage uses it in its SetKxLanguage setter as well as in Paint. I want one Swallowing helper that runs a lambda and discards any exception. Each site then says what it means, and the reason comment moves above the call. I capture by reference with [&] so the body keeps its access to locals and to this without being rewritten.

Behaviour must not change. Anything thrown is still swallowed, and drawing done before the throw stays on the canvas. I need to check that the helper catches everything, the way catch(...) does, and not only std::exception. Otherwise a non-standard throw would start escaping Paint. A test should make the drawing throw partway and confirm that Paint returns normally and the earlier output remains.